Tests can only set the device's interface idiom; a device's screen size, scale and system version cannot be set. The Device API is moving from an idiom-only setting to a full device identity. The content-model test helpers' idiom-only scoped override no longer fits and should go, so tests use the test kit's shared ScopedDevice instead.

Right now the content-model test support file defines ScopedDeviceClass. Its constructor saves platform::Device::current().userInterfaceIdiom() and calls setUserInterfaceIdiom with the given idiom. Its destructor restores the saved value. The Device API is being reworked to hold a whole DeviceIdentity: the setter becomes setIdentity, and the cached idiom_ becomes identity_. So setUserInterfaceIdiom no longer exists, and this helper would stop compiling. I could rewrite it to save and restore the identity. But a general scoped override belongs in the shared test kit as ScopedDevice, where other test areas can use it. Keeping a second copy here would duplicate it.

So I delete the constructor and destructor definitions here and drop the class from the header. The header includes Tests/Support/ScopedDevice.hpp so callers still find it, and its comment is updated to match. Call sites such as the asset-identifier test change to testing::ScopedDevice, which still takes an idiom. readSampleReply and the record builders stay as they are. The device-class comment in the image-kind header should point to ScopedDevice. What matters for tests is that the identity is restored after each scope.